One picture file can be added to the repository more than once when it is reached under different paths: through a symlinked folder, through a symlink to the file, or through a hard link. Each path becomes its own entry, so a file shows up as a near-copy of itself in the CLI and the GUI, and a loaded list file keeps both records. The repository should treat every path to the same file as one entry, kept under the first path it arrived by. Once that entry is removed, the file should be free to be added under another path.

At present the repository indexes entries by path string, and case is significant: "/photos/holiday.jpg" and "/photos/HOLIDAY.jpg" are different entries. Nothing looks at the file behind a path. So "photos/a.png", "linked/a.png" through a folder symlink, "a-link.png", and a hard link "a-hard.png" each pass FindPicture as unknown, and AddPicture accepts every one of them. The CLI source loader then reports them as near-copies at distance 0. Search also picks up a second entry for a picture the folder scan has already added.

The cause is that identity is tied to the path. I want a second lookup that resolves a path to the underlying file, probably by device and inode from stat, so that symlinks and hard links collapse together. FindPicture stays exact on the path, since callers depend on it meaning "this entry's own path". A new FindFile answers "which entry holds this file". AddPicture, AddSignedPicture and AddPictures all have to consult it and refuse a path whose file is already held, without setting the modified flag. Paths that cannot be stat'ed, like the fake entries AddEntries makes, fall back to being known by path alone. When RemovePictures runs, the file index has to be renumbered along with the path index, and the removed entries must be dropped from it, so a removed file can come back under another path. Loading a repository file that lists one file twice has to keep the first record and discard the second together with its links, leaving the repository marked modified. Callers such as SourceLoader should use FindFile and warn when the held path differs.

Canonicalising paths with canonicalFilePath would handle symlinks but not hard links, and it would also change the stored paths users see. Keying on the file identity and keeping the first path avoids both problems.

The test should build a real file, a folder symlink, a file symlink and a hard link. It checks that each alias is refused by AddPicture and by AddSignedPicture, and that FindFile returns 0 for each while FindPicture returns -1. A batched AddPictures of the aliases should leave the count at 1 and the repository unmodified. Then I add two path-only entries and remove entries 0 and 1. After that, FindFile(real) should be -1, adding throughFolder should succeed, FindFile(hardLink) should now point to entry 1, adding real again should be refused, and the count should be 2.